The segment-join tests fake step 1's temporary WAV with 44 zero bytes in place of a header, so they only hold up while nothing reads that header. Input that is read as real PCM needs a proper 44-byte header (44100 Hz, stereo, 16-bit), and the fake file should carry one. The MP3 check also expects the Xing byte count to cover the whole file except the ID3v1 tag. When the file starts with an ID3v2 tag, that expectation is wrong.

Today WriteTempWav writes 44 NUL bytes and then the samples. Its comment says the header is not read. That holds for the raw temp-WAV input, which takes channels and sample size from the caller. A reader that parses the file itself, such as the PcmReader-backed input, would probably reject a zeroed header or misread its format. I will build a real header instead of keeping the placeholder. It has "RIFF" with 36 plus the data size, then "WAVEfmt " and a 16-byte PCM fmt chunk: format 1, two channels, kRate, byte rate kRate*4, block align 4 and 16 bits. Then come "data" and the data size, which is pcm.size()*2. A small lambda appends each field little-endian, so the byte order does not depend on the host. The comment has to say the header is now present. The samples still start at byte 44, so anything that skips the header still works.

In CheckMp3IsOneEncoders, the Xing bytes field counts the MP3 stream from the first frame. The old expectation of a.size() - 128 only holds when frames[0].offset is zero. If the file starts with an ID3v2 tag, that tag has to come off as well. The LAME tag CRC line already measures from frames[0].offset, so subtracting it keeps the check consistent with it. The test should then confirm that the frame count, the byte count and both CRCs match, with the tags on both sides.